The main window is about to own a 3D sound device and will open the real OpenAL output whenever no device is supplied. This small program, which builds the window and fills in sample titles, would then depend on the host's audio hardware and system mixer. It should run the same on any machine.

Today the program sets up the environment with only the data directory, prompts and settings, then builds TfrmMain. MixerBackend is left unset, which means ALSA. Once the window gains a SoundBackend factory whose unset default is OpenAL Soft on the real output, the window would also open the actual sound device here. On a machine without one, the window would put up an error prompt. I want the program's result not to depend on the host.

So I supply both factories explicitly. The sound factory returns the Backend of CreateOpenAlLoopbackBackend(), the same choice the window test fixture makes, so the mixer has a working device that is never tied to speakers. I drop the renderer because nothing here pulls audio. The mixer factory returns an empty pointer, which the environment comment defines as a computer without a mixer. I prefer this to faking a mixer because the volume slider then rests in its documented disabled state rather than showing a host-specific value. I need to include the sound backend and mixer control headers for these types. A check should confirm the program starts on a machine with no audio and no prompt appears.